An SVG wallpaper that is small in bytes but takes minutes to paint can hang the preview, because nothing stops the painting. Such a drawing should be given up after a few seconds, so the preview stays usable and shows no foreground, as it already does for other unusable images.

Today the image loading code treats "svg" and "svgz" like JPEG. It counts them as formats whose readers decode scaled and decode a part, and it hands them to QImageReader. The only check on a drawing is a size limit on its bytes, also once inflated. A drawing a few kilobytes long can still nest uses of a translucent gradient and take minutes to paint, and the reader cannot be interrupted. So I parse drawings myself with QSvgRenderer and paint them under a QDeadlineTimer. A drawing that misses the deadline yields a null image, and that then counts as a failure. I keep the byte limit, and I also reject drawings that are invalid or have an empty default size.

In the preview test, I write a slow drawing into the home directory and set it as the wallpaper on a fresh PreviewBuilder. I check that the foreground against grey is null and that the whole render finishes in under ten seconds. The drop test in the other file covers the same case and also checks that a small drawing is still painted correctly.